The status line reaches the window and the headless journal as bare text, so the journal decides whether a status is a fault or a warning by matching message prefixes. Status should carry its cause, and the recording view should be limited to the window's controls.

Today RecordingView ends with showStatus, and everything that shows status has to implement the whole view. Journal does this with four empty setters. Its showStatus treats empty text as cleared. It then calls a status a fault only when the text starts with LogRecorder::kCannotCreate, kCannotWrite, RunController::kCannotOpenPort or kNoPort. That ties the journal to exact message strings from two other classes, and any reworded message quietly turns into a warning. NullRecordingView exists mostly to stub out these members.

I'll remove showStatus from the view. The window and the journal will get status through the run events as a structured RunStatus that has a cause and a text. Journal drops RecordingView, tests the cause rather than empty text, and asks status.rowsLost() instead of matching prefixes. The recorder's file problems probably go to a follower interface, which the fake view now implements. With the journal no longer calling it, NullRecordingView can probably go, but its other users still need a look.

Separately, Text1 should not send back the path the program writes into it. I'll connect textEdited instead of textChanged. browseClicked then has to report its chosen path itself, and the window tests need to type into Text1 rather than call setText.

Tests should check three things: the journal sorts faults from warnings by cause, an empty status clears the label, and a path the program sets is not passed back to outputPathEdited.